When an interrupted save left a journal behind, and one of its files was a link whose target has since changed (for example, the link was replaced by a plain file), the journal cannot be finished safely. Today nothing guarantees that a later save waits for it. A new save could go ahead and replace or lose the pending journal. Instead, the journal and its staged files should stay untouched, and new saves should be refused with a clear "an earlier save is not finished yet" reason. Once the link is restored, the next save should finish the earlier one first and then carry on.

A journal ("quarrow save journal 2") lists, per user file, the md5 of the staged content and, for a file reached through a link, the link's target path. A linked entry's new content is staged beside the target as "a.ini.quarrow-new", and a plain entry's beside the file as "user_b.ini.new". Recovery may run into a journal whose recorded target is no longer what the user file leads to, because someone swapped the link for a regular file. Nothing from that journal may be put in place. That includes the plain, unrelated entry, because a journal has to be applied all or nothing.

The real gap is what happens next. If recover leaves the journal alone, a fresh FileTransaction must not write a new journal over it. The earlier save's content would be lost, and its staged files would be left without an owner. So stage should refuse while an unfinished journal exists, with an error containing "an earlier save is not finished yet". Simply deleting the stale journal looks easier, but it throws away a user's save. Merging the two saves is not an option either, because the old save's content is already fixed by its md5 values. Waiting keeps both saves intact. Every new FileTransaction probably has to retry finishing the earlier journal before staging anything, so a repaired link unblocks saving on its own and no separate repair step is needed. How the existing stage path checks for a leftover journal still needs a look.

The short reason shown for this error becomes "earlier save waits", which is tighter than the current "an earlier save waits" and still matches on "not finished yet".

The test should pin down the whole sequence. First, run recover and then a refused stage. After that, the journal is byte-for-byte unchanged, user_a.ini and user_b.ini still hold their old content, both staged files remain, and user_c.ini was not created. Next, replace the plain file with a symlink to the recorded target and start a new save. It should stage and commit, the target should hold "new a", user_b.ini should hold "new b", and user_c.ini should be written. The target's folder should end up holding only "a.ini", with no leftover "-new" file, and the journal should be gone. Building the journal needs Crypt::md5 so that the recorded hashes match the staged content.